When a restore into an existing folder fails because something already there gets in the way, the error message shows only the system text, such as "Directory not empty". It does not say which entry clashed. The cases are a folder onto a non-empty folder, a folder onto a file, and a file onto a folder. Users need the conflicting destination path named so they can resolve it.

Today an Io-kind PipelineError is described by describe_io_error alone unless it carries a source path. When the move step of a restore hits a rename refusal from ENOTEMPTY, ENOTDIR, EISDIR or EEXIST, the user sees "Erreur système : Directory not empty (os error 39)" with no hint of which destination entry is at fault. I'll give PipelineError a clash path. The move step fills it when the rename error is one of those codes. describe_pipeline_error then prefixes "Conflit avec un élément existant de la destination : <path>" to the system text and keeps the "Erreur système" title. I'm adding a field rather than a new error kind so the errno and existing Io handling stay intact. The source case still takes priority.

The test table in this file needs rows for all three shapes: ENOTEMPTY, ENOTDIR and EISDIR. Each should pin the exact title, the prefix line, the path and the errno text. A small helper builds an os() error with the clash set. EEXIST also counts as a clash in the move step, but I'm not adding a row for it here.